A record saved by a newer release of tarvo, for example format 73 when this release knows format 72, is not handled with care by the command line today. It should still be readable: `record show` prints the fields it understands and adds a note on stderr that the format is newer. Nothing may modify that file, whether through `record set` or through `render --record … --set`. Both should fail, name the format, and leave the bytes on disk unchanged.

The CLI tests already cover unreadable paths and size limits, but nothing covers a record whose Version is above what this build writes. The engine side is getting the same rule. It renders with the fields it knows, never writes the host's record, and reports a NewerRecordFormat notice once. So the command line has to agree with it. If the CLI loaded such a record, changed Gain and saved it back, the file would probably be re-stamped with format 72, and the bytes whose meaning belongs to format 73 would be lost or rewritten. That is why I refuse every write path instead of trying to keep unknown fields intact. Reading stays allowed, because the known fields are still meaningful.

The test writes a record with Version 73 and Gain 150 using WriteSpecsFile, then snapshots its bytes. `record show --json` must exit 0, still print "Gain": 150, and put "record format 73, newer than this version knows (72)" on stderr. `record set … Gain=40` must exit 1 and say "left unchanged". A render that uses `--record` with `--set` must fail with a message that mentions "format 73". The last check is the important one: the file's bytes are identical afterwards. I assert on substrings rather than the full text, so the exact wording can still change. The record and render code paths will need the version check. I still need to look at where they load and save records.